`tavrin-cli info` builds the file's whole channel database, with the same work as File, Open, just to print a handful of counts. On large dumps this makes a quick look at a file needlessly slow. Info should print the same numbers as today while skipping that work.

Today runInfo goes through openDocument, which calls loadDocument. That builds doc.database from the record lists, sorts an OstrelUserDump by default order, and fills the templates, favourites and hot keys. runInfo then walks doc.database to total the transponders. All of that exists only to print six numbers. I'll split the library call and its checks (rc != 0 gives LoadError, a missing sats/tps/pgs list gives NoDatabase) into a shared helper. loadDocument keeps using it. A new summary entry point uses it too and counts straight from the record lists, with countDatabase supplying the satellite, transponder and programme counts.

Favourites and hot keys have to be counted the way loadDocument keeps them. Every favourite slot counts, null names included. Only the non-null hot key items count. satMaxNum comes from getSatMaxNum. On the CLI side I'll split bindFor and failLoad out of openDocument so info can reuse them. A test should check that info prints the same counts as loading the document does, including null favourite names and missing hot key entries.